Saving a trend chart picture (SVG, PNG or BMP) to a name that points at a device or special file, such as a link to a disk device or a pipe, does not work as a user would expect. The save builds a separate file and swaps it in for the target, so the output never reaches the device. Pictures should go straight to such targets, with a write failure reported as an error that names the file. Ordinary files should still be replaced only when complete. The PDF report and log exports should behave the same way.

Today `writeChartPicture` opens a `QSaveFile` for writing and hands it to `QSvgGenerator` or `QImageWriter`. That is right for a regular file, because the target is only replaced when everything has been written. For a device it is wrong: the bytes go to a temporary file beside the link, and the rename then replaces the link itself, or fails. The log export and the PDF report writer have the same pattern. So rather than patch each caller, I'm putting the choice in one small wrapper, `TargetFile`, under log. It keeps the atomic replace for regular files and writes a device directly, exposing `open()`, `device()`, `errorString()`, `cancel()` and `commit()`. Here I swap the type and pass `&file.device()` to the SVG generator and the image writer.

The failure path needs care. When `writer.write(image)` fails, I still prefer the device's own error over the writer's wording, but now I check it through `file.device().error()` and take the text from `file.errorString()`. Then I call `cancel()` so a regular target is left untouched. The commit further down probably needs the same rename, which I still have to check. A test should cover these cases. A picture written through a link to a full device should give one error naming the file, and the link should still point at a device afterwards. A picture saved in a read-only folder should leave no stray file behind.